`column_reader_pack` has two `prepare` overloads that differ only by an extra picker argument. They load readers in different column orders, one in segment order for copies and one in picker order for searches and scans. A call site cannot show which order it gets. The order should be explicit where each one is called, so no one mixes them up.

Today both overloads are named `prepare`. The one taking `(segment, count)` loads the first `count` column files in the segment's own order: schema columns, then the timestamp column. The one taking `(segment, column_picker, count)` loads the first `count` entries of the picker's read list, stopping at the end of `picker.columns()`. Both also set up the tombstone reader when there is one. Overload resolution alone picks between two different index orders. Readers are then indexed by position, so using the wrong one would index them against the wrong columns.

I'll rename the picker variant to `prepare_in_picker_order`. I'll keep plain `prepare` for segment order and reword both comments to say which callers each serves. I could rename both instead, but the copy path is the natural default. Every caller that passes a picker now fails to compile until it is updated, so all of them have to move to the new name. The behaviour stays the same, so the existing search, scan and copy tests should still pass with no new assertions.